After a "Read EVO" or "Demux" run, the only record of what was found is the stream table and the scrolling log. Nothing keeps a structured account of the job: which streams turned up, their packets, the outputs created, a continuation file, and warnings such as scrambled packets or problems with shared outputs. A report needs those findings gathered per job, starting fresh each time a file is opened.

In the session port today, streamFound only logs "N found!" in scan mode. packetStart goes straight to the write-mode logic and returns early for other modes or slot 0. The demux function only checks limitReached from runPass. The pass ends with a scrambled-packet line, but that line only goes to the log. I am giving the Session a Findings member that openEVO resets, and createOutputs and continueOn fill it. In this file I record every found stream and every packet into s_.Found.streams. I do that at the top of streamFound and packetStart, before the mode and slot-0 early return, so scan passes and write passes both contribute. Each packet also goes to a shared-output tracker on the port. Its warnings are collected after the pass.

In demux I keep the PassResult instead of testing it inline. If scrambled is above zero, I push the same text the pass logged into Found.warnings, using scrambledWarning so the log line and the stored warning cannot drift apart. I do not log it again, since runPass already emitted it. The shared-output warnings are different: nothing has logged them yet, so I both log them and store them. Tests should pin down a few things. Scan mode must still record streams and packets. Slot-0 packets must be recorded. A scrambled count of zero must add no warning. The stored scrambled warning must match the logged line exactly. Findings from a continuation demux probably add to the same job rather than reset it, and that still needs checking.